Access to node rows and their variables is decided inconsistently. A variable's visibility and commandability come only from its groups' view and exec sets, so a deny rule on a node for one of the user's groups does not hide or block that node's variables, and a read-only user can still be granted exec. Node rows are checked by path, so after a node is moved, renamed or deleted, whatever object now stands at that path decides. Decisions should follow the loaded node itself, stay cheap per push, and be refreshed when rules or the tree change.

Today acs_var grants everything to an administrator and otherwise asks only whether one of the user's groups has the variable in its view or exec set. It has no read-only step and never consults the rules on the node the variable belongs to. The node RPCs, api_node_list and api_node_prefixes, call may_view on the row's path string. So a node-level deny does not reach the variables, and a path decision keeps working after the object at that path has changed, judging the row by whatever stands there now.

I want a per-node decision, acs_node(user, node_index, mode), that runs acs(user, path, mode, 1) only while the row's node is still in place. Calling acs per variable would be too costly, because acs_var runs for every variable of every push to every user. Instead I keep, per user login and node, a decided and an allowed bit for each of view, exec and edit. The cache is emptied whenever acs_drop_decisions runs (through a drop counter) or when drv_sn or the node array changes, and a user's own decisions are cleared when that user's flags change. To tell a moved node apart, each row records at load the prefix of the node or gateway object at its path, in node_data::bound, and var_node_in_place compares it later. A mismatch refuses everyone but administrators until the next load. A row without a path refuses non-administrators, and blocked users or users without a login get 0.

acs_var then needs both the node's view and a group view bit for seeing, so a group's tag filter still narrows the result. Commanding becomes the node's exec, which refuses read-only users. The two RPCs switch to acs_node through var_node_index. Tests should cover a deny rule hiding a node's variables, a moved node being refused to a non-administrator but allowed to an administrator, a read-only user being refused exec, and a rule change taking effect after the drop.